A session saved with the master (or EQ) bypassed through the plug-in's own "bypass" parameter can reopen unbypassed, because not every host restores that parameter with the session. Reopening a session should bring the plug-in back the way the user left it.

Right now getStateInformation writes the learned profile, dynamics and stereo values and many other attributes, but never bypass. So the switch survives a reopen only when the host restores the parameter itself. I'll write it as a flag read through readParameter with a default of false. In setStateInformation, after the meters are republished, I'll set it through setStateSwitch, but only when the XML has the attribute. A state saved before this has no key, and it should leave the switch as the user has it rather than force it off. The host's own bypass, such as LV2's enabled port, stays the host's business and is not saved here.

The EQ processor needs the same two steps, plus the ParameterReads include. The host test's restoredAsSet should stop excluding "bypass", and a save-and-reopen host test should cover it. The state tests should set bypass in makeEventful, add "bypass" to the EQ key order, and check both cases: a missing key keeps the switch on, and bypass="0" turns it off.